When a sound file from outside is imported, the program now keeps its own copy in the library's wave form in a dedicated import folder under the install root. That copy belongs to the program, just like a recorded take. But deleting the sample's row today removes only take files. The import's copy stays on disk, orphaned and never used again, so the disk slowly fills with dead files. When a user row whose file is such an import copy is cleared, the copy should be deleted with it. This should not happen if another row in use still names the same file.

Right now `clearRow` only deletes a file when the row is a user row and `isTake(sample)` holds. `isTakePath` does the path check. It splits the file and `installWurzel` into components, requires exactly two more components than the root and a case-insensitive match on each root component. It then checks the folder just under the root against `kWorkFolders`. Import copies live in the folder named by `kImportFolder`, which is not one of those work folders, so their rows are cleared but their files stay behind.

I want the same "lies directly in folder X under the root" test for the import folder. So I'll factor the component matching into a helper, `folderUnderRoot`, which returns the folder name, or an empty string on any mismatch. `isTakePath` keeps its behaviour on top of it, since an empty string matches no work folder. A new `isImportCopy` compares the folder against `kImportFolder`. That constant carries a trailing backslash, so I strip one character before comparing. Both helpers go in an anonymous namespace so they don't widen the interface. I'm not adding the import folder to `kWorkFolders`, because other callers of `isTakePath` and `isTake` probably mean "take" in other ways, such as effects or rendering, and import copies shouldn't pick that up.

In `clearRow` the existing guard still applies: only rows from `kUserFrom` to `kUserTo`, and never when `pathInUseElsewhere` says another row in use names the file. A file that sits in the import folder but one level deeper, or under a different root, doesn't count. Tests should pin down four cases. Clearing an imported row deletes its copy. A second row sharing the copy keeps it alive. A user WAV elsewhere, like c:\in\, is never deleted. Take deletion still behaves as before.